This netlink source file does not match the project's automatic formatter. A few long lines run past the column limit. Some other statements are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any formatting check in review or CI flags it. The file should be brought into line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change at all: this is purely a layout fix, and keeping it separate keeps later functional changes easy to review.

The file packs several long expressions onto lines that break the project's formatting rules. In `read_address_row`, the `walk<rtattr>` call starts on the same line as `const bool framed =` and carries the opening of the lambda with it, which pushes that line past the limit. The signature of `neighbour_request` sits on one line with all six parameters, and that line is too long as well. Other statements are already wrapped, but by hand. These are the `NLMSG_DONE` status assignment in `read_address_dump`, the `recvfrom` call in `Tables::State`, and the `neighbour_request` call in `set_permanent_neighbour`. They break after an argument or before an operator, and line up with an open parenthesis or with the `?`. The formatter would rather break right after the `=` and keep the whole right-hand side on one continuation line, which it can do because that line then fits.

The cause is simply that this code was written or edited without the formatter being run, or under older settings. The column limit is probably around 120: the new continuation lines fit within it and the over-long originals do not. I can't confirm the exact setting from the lines themselves, so the right check is to run the project's formatter and take its output rather than wrap by eye.

I could hand-adjust only the two clearly over-long lines and leave the hand-wrapped ones alone, since they already fit. But then the file would still differ from the formatter's output, and the check would keep failing. The aim is that the formatter is a no-op on this file, so I accept whatever it produces for every statement here, including the ones that merely change where the break falls. For the lambda passed to `walk`, that means moving the call to its own continuation line after `const bool framed =` and indenting the lambda body under it. For `neighbour_request`, the trailing `uint16_t state` parameter moves to a second line aligned with the first parameter.

Nothing about behaviour may shift, so I have to make sure only whitespace and line breaks change. The conditional in the `NLMSG_DONE` case deserves a careful look. It reads `n >= sizeof(int) && wire::get_raw<int>(body) < 0 ? kFailed : kDone`, and rejoining it must not add or drop anything that changes how it groups. The `IFA_LOCAL` and `IFA_ADDRESS` checks inside the lambda, the `MSG_DONTWAIT | MSG_TRUNC` flags, and the `NLM_F_ACK | NLM_F_CREATE | NLM_F_REPLACE` flags with `NUD_PERMANENT` all keep their exact tokens. The lambda still returns `true` so the walk continues.

Other files in the same project may have drifted in the same way, and they probably deserve the same treatment. I'll leave them to their own change unless the formatter run flags them together with this one. The comments in this file already fit and stay as they are.

There is no new behaviour to test. The existing tests for address dumps, the `NLMSG_DONE` and `NLMSG_ERROR` handling, and permanent neighbour entries should pass unchanged, and that confirms nothing moved. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode should report no differences for this file afterwards.